The benchmark has no measure of random access into JPEG-compressed images. Strip JPEG files are timed only for reading every line and for whole-image reads, so the cost of seeking to a line deep inside a strip is never measured or checked against libtiff. For untiled JPEG files, the benchmark should also time seeking to the last line and reading it, and verify that row against libtiff. That way the benefit of passing over rows without decoding them shows up as a number. The benchmark's main run should also include the huge-image job and a read-side entry point.

Today JobsOf returns early for linesOnly files, giving "lines" and, for Deflate, "zlib". Other files get "lines" and "all" plus format-specific jobs such as "r90" and "bmp" for bilevel images. Nothing exercises SeekLine on its own. I want a "seek" job for files where f.Jpeg() holds and f.Tiled() does not. Seeking into a tiled image is a different path, so the job skips tiled files. It has to apply to linesOnly files too, so I'll restructure JobsOf. It starts with "lines", adds "seek" when it applies, then either adds "zlib" and returns for linesOnly files or adds "all" and goes on as before. The order stays "lines" first, and the existing jobs are unchanged apart from "seek" being slotted in.

The Vx side opens the file, seeks to height - 1, reads one line and reports Failed if either call fails. The libtiff side cannot seek inside a JPEG strip, so it reads every scanline in order into the same buffer, ending with the last row. That makes this an honest comparison of what a caller must do with each library. Verify compares only g.rowBytes, because only the last row is produced. Report still uses g.Bytes() for MB/s, since the seek spans the whole image. I'll say that in a comment so the throughput isn't misread. The reference name stays "libtiff ReadScanline".

In main, I'll route a five-argument "--read-side" call to BenchReadSide before option parsing. That keeps it out of ParseOptions and lets it run as a separate process. It probably measures the reading side in isolation, though that needs a look. I'll call RunHugeJob after PrintHeap, so the huge image's allocations don't inflate the reported heap figures, and before the floors summary so its result goes into the tally. I include bench_huge.h for both.

Edge cases: a one-row image seeks to line 0, which still works. A failed open must leave vx reporting something other than Ok, and Verify should catch that. The library tests already cover seeking into damaged and single-strip JPEG data. Here I only need the benchmark's verify pass to agree byte for byte on the last row across every untiled JPEG file, including subsampled and progressive ones.